Saving the settings file can change what it means. A section line whose name ends in a lone lead byte (for example "[Zz" 81 00 "]", which reads as the section "Zz" 81) is written back in a form that reads as a raw line. After that, its keys, such as PortNumber, belong to the section before it. Whatever bytes a file held, and whatever lines a string list was given, saving and reloading must give exactly the image that was in memory. I want a test that pins this down for the known case and for many random files.

The reader and the writer of the ini image disagree about double-byte text. On reading, "[Zz" 81 00 "]" becomes a section named "Zz" followed by 81. The NUL keeps the lead byte from joining anything, and the "]" still closes the name. The writer emits the name between brackets as it is, giving "[Zz" 81 "]". Now 81 5D is a whole character, so the closing bracket disappears into it, and the line no longer looks like a section. It comes back as a raw line, and PortNumber=8200 and AcceptOther=1 land in [KavioAPI].

The fix belongs where lines are written, probably in the code that turns the in-memory image into bytes. I can't settle it by dropping the lone lead byte from the name, the way tool lines now lose a lead byte before their TAB. The reader keeps "Zz" 81 as the section name, and callers look it up by that name. So the writer has to emit something that reads back to the same name. The same holds for WriteStrings. An arbitrary string-list line may begin with "[", hold "=", start with ";" or blanks, carry NUL or end in a lead byte. Each of these can be read back as something other than a plain line of that list. I'd rather guard the whole written image than patch the one section case.

So the test should state the property, not the encoding. Build an image from bytes, call UpdateFile, read the file back, and require ToLines to be equal. For the known case I also check that [KavioAPI] holds only AcceptAPI=1 and that PortNumber under "Zz" 81 is 8200, so the failure is named plainly. I leave the exact written bytes open, because that is the writer's choice.

For the rest I use a seeded std::mt19937 fuzz, so any failure can be reproduced. The alphabet is small: brackets, "=", space, TAB, ";", a couple of letters, lead bytes 81 and E0, trail bytes 40 and 5D, and NUL. Each of 100 files has 40 lines. Every even line is wrapped in brackets so it tries to be a section, and line endings mix LF and CRLF. On odd iterations a "Tools" list of eight random lines is written, with the third WriteStrings argument chosen at random. Each assertion prints the source bytes so a failing file can be turned into a fixed case. The test needs <random> included.